The fault tests only exercise the encoder, so nothing checks how the decoder behaves when it cannot write its output. If the destination is a directory, the disk fills up, or the filesystem is read-only, the decoder must report a destination failure with the right errno. It must leave any existing file at that path exactly as it was and leave no partial temporaries behind. Feeding a directory in as the source should count as an invalid image and must not create output. Non-ASCII file names should also survive a full encode-then-decode round trip.

Right now the Faults fixture only wraps zororuzo::encode_file. Every fault case (directory destinations, full or read-only disks, odd names) is tested on the encoding side only. The decoder, devorudo::decode_file, writes files too, yet none of these cases are checked for it. The fixture gets a decode helper that mirrors encode: it passes source, destination and the shared feedback, with no palette, and the test file now includes decode.h.

For the decoder fault test I first produce a valid carrier. I write 2 << 20 bytes of sample data, encode it to c.bmp, and assert that it finishes with Status::done. Then I make a plain directory and decode into it. I expect Status::destination_failed with error EISDIR. Going the other way, decoding the directory as the source should give Status::image_invalid, and out.bin must not exist afterwards. That proves a bad source does not leave an empty output file behind.

The disk cases rely on SmallDisk, a 1m tmpfs. Mounting one needs root, so the test skips when disk.mounted() is false. I put a 300 KiB file of 'o' bytes there as old.bin and decode the 2 MiB payload over it. That cannot fit, so the result should be destination_failed with ENOSPC. old.bin must read back byte for byte, and disk.entries() must be 1, meaning no temporary is left. Then I call make_read_only and try again, expecting EROFS with old.bin still intact. For these checks to pass, the decoder probably has to write to a temporary in the destination's directory, rename it over the target only on success, and unlink it on failure. Whether decode_file already does this, and whether it reports the real errno, still needs a look. If it doesn't, the decoder needs fixing alongside the tests.

A separate round-trip test covers non-ASCII names. It writes perché.bin, encodes to ÀÉÎ.tga so the TGA path is used as well, decodes to però.bin, and compares the bytes. Together these pin down the status codes, the errno values, that the old file is kept, that no temporaries are left, and that UTF-8 paths work.